The race stress tests run only as short runs on the virtual clock. That is too short and too idealised to catch hand-over problems that show up over minutes of wall-clock time. CI and developers need a long real-time stress run, started from a script, with an adjustable length and seed. It must stay off in ordinary test runs, and it should print a report of what it did.

Today the test file holds only virtual-clock runs. They check that one seed gives one run, and that every numbered key is executed, replaced by a newer one or dropped for want of a drawing, never lost. I want one more gtest case that drives runRaceStress with realTime set and seconds taken from the environment variable QX_STRESS_SECONDS. QX_STRESS_SEED is optional and defaults to 1. I read it with strtoull base 0, so hex seeds work too. When QX_STRESS_SECONDS is unset the test calls GTEST_SKIP, so normal ctest runs stay fast and are unchanged. A separate executable would duplicate the harness; a gated test reuses it and still runs under ThreadSanitizer. The header comment should say the long run is meant for tools/ci/stress.sh.

A wall-clock run is not reproducible, so the test prints describe(report) to stdout and flushes it, which gives CI logs something to read. It asserts that the harness loaded, showing report.error if not, and that both problems and key violations are empty. strtod on a bad value gives 0, which probably just means a very short run; that is worth a look. On the harness side, the settings profile is no longer built in code. It is copied from a QX_STRESS_SETTINGS file, so the build has to define that path.